The random match driver never takes a turn back. Real players can press Ctrl+Z during a match, including on the results screen after the match is won. At any depth it can even go back past the first turn, where there is nothing to undo. None of that is exercised, so undo bugs in leg bookkeeping, standings or the win state would go unnoticed. The driver should undo at random, now and then revive a won match and play it on to its end. It should count what the undos did and report those counts alongside the other figures.

Today playMatch runs one loop while the phase is Playing. Each step either quits, submits an entry, or ticks the Kestro Player's dart timer when it is on throw. Each action goes through MatchChecker, and the loop writes its verdict straight into ok, with a continue for the timer branch. The only ways out are a won match, a quit, a failed check, or the StepLimit. Match::UndoTurn is never called, so the undo path is untested against the checker's rules.

I want undo as one more thing the person does. A single call records an 'u' note for the failure trace. It remembers whether the phase was Won and what LegsPlayed was, then calls UndoTurn. On success it counts undos, plus legsUndone if LegsPlayed changed and winsUndone if the match had been won. When nothing could be taken back it counts undosWithNothing instead. Then it hands the dialog log to checker.afterUndo. Depth matters, so undoSome undoes once and repeats with chance one in two while the checks pass. Long chains will sometimes reach back past the match's first turn, and that is what makes undosWithNothing nonzero.

The loop body becomes awkward with another branch in both halves. So I'll lift one step into a playOneStep lambda that returns its verdict, with early returns in the timer branch in place of the continue. The probability bands shift to make room. While the Kestro Player throws, quit stays below 0.005, undo sits below 0.01, a stray Enter below 0.02, and otherwise it ticks. On the person's turn, quit stays below 0.01, undo takes up to 0.03, the empty entry moves to below 0.06, and the other bands keep their upper bounds. This changes the random stream, so figures from before will differ. That is fine as long as a seed still replays the same match.

Reviving a won match is the other need. The loop stops at Won, so the check has to sit in the loop after each step. If the match just became Won, then with chance 0.5 and at most two revivals per match, I call undoSome, the way a person would press Ctrl+Z on the results screen. If the undo returns the phase to Playing, the loop carries on and plays to a fresh end. If the undo found nothing, the phase stays Won and the loop ends normally. The cap of two keeps matches from running on without end and from using up StepLimit.

Other parts have to follow. DriverFigures needs the four new counters summed in add and reported in text on a new "undo:" line. The failure dump must print 'u' notes with the rest. MatchChecker needs an afterUndo that can roll its tracked progress back. Its per-match state, such as legs seen, standings, the last leg end and whether Kestro was on throw, probably needs gathering into a struct that can be saved and restored.

The random-matches test should assert that all four counters come out positive over the run. That proves undos, leg-crossing undos, undone wins and empty undos all happen. The test comparing same-seed runs should still pass. A separate test should pin down determinism: a match undone and its entries typed again must end identical to one never undone. Steady dialog answers keep the replay from diverging.